The stamp-error benchmark cannot tell a slow link from a stalled machine. Under load, on a virtual machine or a kernel that does not preempt, the whole machine sometimes stops. The emulator's own writer then falls behind too. Today only the emulator's pauses are used to pick out the "steady" impulses, and only while streaming. That mixes the machine's stalls into the link's figures, and it says nothing about sending changes. I want the figures also reported without the impulses during which the machine itself stalled. The benchmark should also say how often and how badly the machine stalled, so the link is judged only on what it can help.

Today `Stream` records the emulator's write times. For each interruption it marks the impulse "steady" if no gap over 1.5 ms follows within the next 40 characters. It also keeps the longest pause and a count of pauses over 2 ms. `BM_StampError` collects `steadyErrors` from the steady impulses only when streaming and prints them beside "every impulse". Only the emulator's view is measured here. A pause in its writer might be the machine, or it might be the writer's own scheduling. The filter also does nothing for the changes-only mode. And because `SendAtLineRate` pushes the schedule back after a late character, a stall shifts every later character. So "steady" is a proxy that drifts.

What I want is a witness of the machine. I'll start one thread per processor, each pinned to it at the top SCHED_FIFO priority. Each thread sleeps 1 ms with `clock_nanosleep` and records any wake more than 1 ms late as a stall on that processor, with its start and end in the emulator's microseconds-of-day clock. If a thread at top priority on a given processor cannot run, nothing of ours could have run there either. Any impulse whose stamp-to-write interval overlaps a stall can then be set aside. The witness only counts if every thread got both affinity and real time. The constructor waits until all threads have reported, and `granted()` is false if any were refused. In that case I print "not watched" and skip the second set of figures rather than filter half-blind.

Placement matters. The fallback case calls `TakeBackRealTime()`, which would probably strip the witness threads too, so I construct the witness after that call. Reading `stalls()` after the run takes the mutex, and that is fine. For the overlap test, a stall can land between the emulator's `write` and its clock read, which makes a stamp look early. So the window is from the earlier of stamp and write to the later plus 1000 µs, which also covers the cut to whole milliseconds.

I also change the emulator to match. `SendAtLineRate` will schedule each character at start plus i/1920 s, so the schedule never drifts. It will report each character at the moment it was due on the wire, which is the write time minus how late the write was. This is what a real module with a converter buffer does. The characters go out together after a hold-up but carry their wire times. `CharacterMicroseconds` becomes `CharactersPerSecond`, because 1'000'000/1920 is not a whole number and would drift. With that in place, the steady/longestPause bookkeeping in `Interruptions` has nothing left to say, so I remove it along with its printing.

For the report, I count the stalls and the longest one. I also count how many stalls overlapped stalls on every processor, meaning the whole machine stopped rather than one core. That overlap pass is quadratic in the number of stalls. Stalls over 1 ms should be few, so I accept it. Processor indices come from `hardware_concurrency()`. Pinning with CPU_SET(p) assumes processors are numbered densely from 0. If a processor is offline, the affinity call probably fails and the witness reports not granted.

To check, runs as root should print the machine line, and the filtered figures should be no worse than "every impulse". Without root they should say "not watched" and print only "every impulse". A test would pin that `SendAtLineRate` returns due times spaced at 1/1920 s even when the thread is delayed.